The chip that is currently selected lives in process-wide state that the main window, the command-line tool and the chip operations all read and write. This makes it unclear which part owns the chip, and it keeps the pieces hard to test on their own. Each host should hold its own selected chip. Separately, the 1.8V adapter warning is added after the detection text in the chip panel. A long panel text can push it out of view, so the warning has to stay visible.

Right now `UseSfdpChip` writes the shared `ChipInfo` and `ChipTypeIndex` that come from ChipState.h. `ShowVoltageWarning` reads those same globals, and `ChipLoaded` sets `BufferSize` the same way. The CLI's `SelectChipForOperation` and `TChipOperations` reach for these globals too, so the window and the CLI only behave because each one happens to fill them. I will put the selected chip in a `SelectedChip` member that holds `ChipInfo`, `Family` and `BufferSize`. The window passes it into `Selection` and `Operations` when it builds them. The CLI keeps its copy as `Host.Chip`. The database query interface's `GetChipInfoList` then needs a target passed by reference instead of filling the global. Passing the chip explicitly is better than leaving the globals and just being careful, because every user of it becomes visible to the compiler. The ChipState.h includes can then go. `TAddressModeScope::LeavePendingMode` also needs the chip handed in.

The warning problem is one of order. `lbInfo` gets the warning appended after whatever detection already wrote, and the panel may cut off the end of its text. I will put the warning first and the existing text after it. When the panel is empty, it still shows only the warning. The guard stays the same: it applies only to `ctSpiFlash25` chips whose voltage is "1.8V". A test should check three things: a chosen SFDP chip sets the family and info on the window's own chip, the warning comes first when detection text is present, and no warning appears for any other voltage or family.